The ComputerMove round-trip benchmarks compare a direct call against the player process and the full TComp::ComputerMove. They do not measure the old in-process path, where a call went through the player's thread. Without that baseline, it is unclear how much of the new cost comes from the process itself and how much from the thread handoff.

Today the benchmark file has three measurements. DirectCall loads the trivial player library and calls its ComputerMove entry directly. ProcessRoundTrip does the request and reply to a TPlayerProcess. The third covers the whole of TComp::ComputerMove, which includes its player thread, the shared board and the process. The header comment says the direct call is how the game worked before players had their own processes. That is misleading: the game actually handed the library call to a player thread and waited for it. So the honest "before" number is missing, and DirectCall understates the old cost.

I'll add a benchmark that loads the same library with TSharedLibrary and finds FLIPFIELD_COMPUTER_MOVE. It then runs the move through a TPlayerThread with a blocking TCallWaiter on every iteration, keeping row observable with DoNotOptimize. I'll reuse TPlayerThread rather than spin up a plain std::thread, so the number reflects the real handoff mechanism. I also need to reword the header comment so it lists four measurements and credits the thread path, not the direct call, as the pre-process design. I should still check that TPlayerThread and TCallWaiter are reachable through the includes this file already has.